When a sheet is imported, dates come out however the cell's format orders them. "03/04/2026" means 3 April in one country and 4 March in another, so the day and month cannot be told apart reliably. Codes such as barcodes and product numbers stored as numbers can lose their leading zeros or their last digits.

Exporting has its own problems. A text is counted before escape-like runs such as "_x0041_" are protected, so a text just under the limit can be refused by the writer and silently left out of the file. The caller needs to be told which cells were cut and which are missing.

Today cellText gives what the format shows, which for a date depends on the format's order and, for numbers, on the number format. Nothing reads a date as an unambiguous value or a number as the code it stands for. I want a cellDate that returns "yyyy/mm/dd hh:mm:ss" taken from the cell's value, not from its display. It is empty for any cell that is not a date, and a date past the calendar's end gives its "########".

I also want a cellCode. It returns a whole number as digits while the number is exact, up to 2^53, and keeps leading zeros when the format is digits alone. Any other cell falls back to cellText. Past 2^53 a double holds only 15 to 17 significant digits, so the real code is already lost. Guessing the digits would be worse than saying so, so cellCode sets tooLong and returns empty. The caller in the importer turns that into a reason telling the user to set the column to text and enter the numbers again.

For writeRows, the writer counts the protected text it receives and refuses a longer one whole. writeCell currently ignores that refusal. I'll measure the length of the protected form and cut it by binary search over prefixes. A longer prefix never gets a shorter protected form, and I mustn't split a surrogate pair. writeCell has to return the writer's lxw_error so that a refused cell goes into a missing list. A refused cell is not in the file at all, which differs from a cut cell that is present but shortened. That is why the return type becomes a struct with both lists instead of a single vector. Any callers of writeRows that expect the old vector probably need updating.

Tests should pin down that the existing escape-like case still reports the same cut cells and an empty missing list. A new test should cover a text whose protected form crosses maxTextLength. cellDate needs tests with day-first and month-first formats, and cellCode needs tests at the 2^53 boundary and with leading zeros.